Two spots in this file are hard to read. In StoreValue, the 415 answer for a refused Content-Type is built inside the call to ErrorAnswer as a ternary that wraps across three lines. In ByPlugin, one if statement runs past the line-length limit. Reformat both so they are easy to read and meet the project's line width, with exactly the same behaviour and message text.

In StoreValue, a refused format returns ErrorAnswer(415, …). The argument is a ternary. An empty Content-Type gives the "needs a Content-Type" text. Otherwise it names the given type and lists kStoredTypes. Putting the whole ternary inside the call splits the second branch's concatenation across awkward continuation lines. I'll build the text first into a local const std::string named message and then return ErrorAnswer(415, message). That keeps each branch on lines that line up under the condition. The same text is passed either way, so the answer doesn't change, apart from maybe one extra string copy if ErrorAnswer takes its parameter by value, which doesn't matter on an error path.

In ByPlugin, the one-line if that calls emplace_back on plugins for a new plugin name is too long. I'll move the body onto its own indented line and leave it without braces, the same style as the loop below it. The condition stays as it is, so routes are still grouped by each run of the same plugin. Neither edit changes behaviour, so no new test is needed. The existing tests for a missing or unsupported Content-Type and for grouping routes by plugin should still pass without changes.